In the harmonic events window, Reset (when logged in) writes correctly to the controller. But if the user closes the window or presses Esc while that write waits for its reply, the window closes at once instead of when the write ends. The reset should count as the window's own job, the way its reads already do. Its close, Esc or Exit during the write should take effect when the write finishes, and the window should stay frozen meanwhile. A reset whose window has already closed should not be sent.

Right now ServeRestartsAndSetpoint takes the next posted reset and, if MayServe allows it, calls loopOps().Comando_Reset directly. Nothing ties that write to the window that asked for it. Unlike the window's reads, the reset runs outside any DeviceJob, so a close or Esc inside the write's wait closes the window immediately. That is why the HarmonicEventsReset test is disabled.

I'll move the serving into a small ServeReset helper, probably next to ResetTurn. It takes the PostedWord's window, checks MayServe, and then wraps Comando_Reset in a DeviceJob for that window, as the reads do. The posted window is a raw pointer, so I turn it into a QPointer and skip the reset when a window was named but is already gone. Closing the window probably drops its queued resets, but the window can still disappear between taking the reset and checking it, and the QPointer covers that. A reset posted with no window still goes out as before.

The HarmonicEventsReset test can then be enabled, and it should check that a close during the write's wait arrives only as the write ends. The file's header comment should say the Reset's write is covered too.